An A1 certificate exported with an empty password, or with no password at all as some programs do, will not open. Leaving the password blank gives "A senha do certificado A1 não confere", so users cannot load files that are valid. Such files should open with a blank password, and any non-empty password should still be refused. Receipts are also going to be signed away from the window's thread, so copies of one certificate must be able to sign PDFs in several threads at once, and every PDF must come out valid.

Today `CertificadoA1::abre` checks the MAC first, when the file has one, so that a wrong password can be told apart from a damaged file. It does this with `PKCS12_verify_mac` on the UTF-8 bytes of the password. For a blank password that means an empty string with length 0. OpenSSL treats an empty password and no password (a null pointer) as different inputs when it derives the MAC key. A file packed with no password therefore fails that check and is reported as a wrong password. My fix is to try the null form as a second attempt, and only when the password given is empty. I don't want to try both forms for every password: a non-empty password that does not match must still fail, and a file protected by an empty password must still reject "x".

For signing from other threads, the certificate header says copies share a key and certificates that never change once read. That already allows parallel use in principle, and I'll state it in the comment. Two things in the current path still bother me. First, `assinaPdf` calls `PdfError::EnableDebug(false)` and `EnableLogging(false)` on every call. These are process-wide switches, so concurrent signers would write them at the same time. Setting them once, through a function-local static initialiser, removes that, because C++ runs such an initialiser only once even when called concurrently. Second, `carregaProvedorLegado` loads the legacy and default providers under `std::call_once` and never hands them back. A static object that holds both providers gets the same one-time guarantee, lets me drop `<mutex>`, and unloads them at exit. It is created after OpenSSL has initialised, so it should be destroyed before OpenSSL's own clean-up runs.

While in `assinaPdf`, I'll also handle an invalid `momento`: the signature date falls back to the current time instead of converting an invalid date to seconds.

The test for blank passwords needs two kinds of file. The first is one from `AutoridadeTeste::valido(QString())`, which is protected by an empty password. It should open with an empty password, keep its `titular`, and give "não confere" for "x". The second is the same key and certificate packed by OpenSSL with `PKCS12_create` and null passwords, then serialised with `i2d_PKCS12`. Opening that file with an empty password must raise no error at all. This test reaches for `chavePrivada()` and `certificado()` on the opened certificate, and I still need to confirm those accessors return the raw OpenSSL objects. It also needs `<openssl/pkcs12.h>`.

For the threading test I'll open the certificate once, then start four `QThread`s, each capturing its own copy and signing the same one-page PDF five times. Each thread records any failure text. I'll wait on each thread with a timeout, then check that every failure string is empty and that each signed PDF, written to the temporary folder, passes `AutoridadeTeste::verificaPdf`. That pins down both the absence of errors and the validity of the output under concurrency, and it needs `<QThread>`.